The sources no longer match the project's current formatting style. Some declarations are still wrapped for a narrower line width than the style now allows. Elsewhere, short function bodies and case labels are collapsed onto one line in a way the style no longer wants. I want everything to be as the formatter would produce it, so formatter checks come out clean and real edits are not buried in whitespace churn.

In this header, two pure virtual or free declarations are split across two lines even though they now fit within the line width: ForeignWindows::Copy_Data and Deliver_Sent_Message. The matching definition of Deliver_Sent_Message has the same problem, and its caller inside Deliver_Copy_Data is wrapped for the narrower width. Deliver_Copy_Data's own declaration is still too long for one line, so it keeps its continuation aligned under the opening parenthesis. The companion sources need the other half of the style: one-line bodies such as Due, GetTickCount and Clock_Now get expanded, and the `case X: return ...;` forms get split onto separate lines. That is probably because the short-function and short-case options are now off. I won't hand-edit any of this. I'll run the formatter over every affected file so the result is exactly what the tool emits and stays stable on a second run.

Nothing here changes behaviour. Signatures, parameter order, the timeout convention (0xFFFFFFFF meaning no limit) and the comments all stay as they are. The tests get the same treatment, for example the joined SendMessage expectation and the rewrapped Deliver_Copy_Data call in the copy-data test. Checks to run: the build still compiles, the existing queue tests still pass, and the formatter in check mode reports no differences afterwards.